When our launcher starts a program without hiding its output or sharing our terminal, everything that program prints goes straight to our own standard error. A caller that wants to show or keep that output (for example in a window, showing a script's commands followed by what its tools print) has no way to get it. We want callers to be able to receive a started program's output as it arrives. A waited start should still return once the program has ended, even if something it leaves behind keeps running.

Today runCommandLine and launch take a command line, a working folder and flags. Without runHidden or runInheritOutput, the started program reads the null device and writes both of its outputs to our standard error. Nothing lets the caller intercept that text. The fix is an optional receiver passed alongside the flags. I'll type it as a std::function taking a string_view and hold it through a shared_ptr to const. That way a reading thread can keep it alive after the call returns. I'll default the argument to nullptr so existing callers such as runProgram keep their current behaviour.

The receiver is only used in the case that now goes to standard error. Hidden and inherited output stay as they are. On the POSIX side I'll create a pipe and give its write end to the spawned program. A detached thread reads the other end and hands each piece to the sink, so the sink has to return quickly and must not wait on the program. I'll put that in the header comment. If there is no spare thread, the output is dropped but the program still runs. Pipe descriptors are moved above 0–2, since those may be closed when we are started from the desktop. A waited start has to settle: it waits for the reader to finish, but only for a bounded time, because a leftover background child can keep the pipe open. launch forwards the sink, and the SystemLauncher owner probably stores one too.

Tests should check five things. Stdout and stderr arrive together and in order, including a bare carriage return. Stdin is still the null device. A hidden run hands the sink nothing. A script run through klarbrix-cmd shows each command before its output. A leftover `sleep` doesn't hold the waited start up.